The command-line round entry is looser than the round editor. `round add-total` accepts a date before 01/01/1900 or an impossible date such as 30 February, and the round is stored. It should be refused with the editor's own "Date round played is invalid" message and a non-zero exit code. A date of 01/01/1900 must still be accepted.

Separately, confirmation messages for golfers with long names made of multi-byte letters lose their end. The round-delete message must come out whole, including the golfer's key and the new handicap.

Today the round add path appears to take whatever eight-digit date the user types and store it. Nothing checks it against the 1900 lower bound or against the real length of the month. That matters more than it looks. Elsewhere in the project, a row dated before 1010 is read back as an initial handicap row, so a typed date such as 10010105 could probably turn into that kind of row by accident. I want the CLI to refuse these dates the way the editor does, using the same wording, rather than clamping or silently fixing the date. Refusing also matches how import now counts and rejects rounds instead of storing them with another value.

The second problem is in how messages are built. My guess is that the delete confirmation is formatted into a fixed-size byte buffer. A key made of three-byte letters then fills the buffer before the "'s handicap is now" part is written, and the cut may land in the middle of a character. Building the message as a growing string keeps the whole text, whatever the name's length. I should check the other golfer-named messages for the same pattern.

The tests should try 18991231, 10010105 and 20240230. Each must exit with code 1, have stderr containing "Date round played is invalid", and leave `rounds` output empty. After that, 19000101 must be accepted and listed exactly as "1\t01/01/1900 \t 82 \tAlder Run\n". For the long name, I add a golfer whose last and first names are each 19 euro signs, add a round, delete it, and assert the exact full message ending in "handicap is now 0.0 \n".